The RuntimePool test that checks throwing work is answered with 500, and that the stopped sync is finished, fails to build cleanly with GCC 12 at -O3. The compiler warns that the routes' std::function may be used uninitialised. The test should build warning-free on that compiler and behave exactly as before.

The test keeps its `Served` fixture in a `std::optional<Served>` built with `std::in_place`. Partway through, it calls `reset()` to tear the server down and `emplace(data)` to bring a fresh one up on the same data directory. GCC 12 at -O3 inlines the optional's reset and emplace paths. It then decides that the std::function held in `Served`'s routes may be read uninitialised, which is a false positive. With warnings treated strictly, the build breaks.

I am moving the fixture behind a `std::unique_ptr<Served>` made with `std::make_unique`. `reset()` still destroys it, and assigning a new `make_unique<Served>(data)` recreates it. The `served->` accesses in the lambdas stay as they are, so the test's meaning does not change: the server is destroyed before the next one is built. A heap allocation is harmless in a test. I am adding `<memory>` and a short comment saying why a pointer is used instead of optional, so nobody switches it back.